The SMS form's recipient-list tab counts its rows by draining the outbox log's Qt query model by hand. The data sets in the project now share one browse-model type with its own way of reading every row. This form should use it too, so the caption still counts every recipient and the form is consistent with the rest.

Today UpdateTabCaptions takes the outbox log's data set as a QSqlQueryModel. It loops canFetchMore/fetchMore until every row is read, then puts rowCount into the "Recipient List" caption. The full read matters: a model that has only fetched its first batch would show too small a count. The adapter's GetDataSet now returns a TVBrowseModel, so the old pointer type no longer fits. The recipient source and the contact group editor are both moving to the model's own FetchAll. This form should do the same rather than keep its own loop.

So I hold the data set as TVBrowseModel and call log->FetchAll() once. I keep the IsBrowseOpen guard and the rowCount caption as they are, and drop the QSqlQueryModel include. A test should check that the caption counts every row after the full read, not just the first batch.